The command-line tool has no way to see or change a room's sound settings. Today, adjusting bass, treble or loudness, or a soundbar's night sound or speech enhancement, means reaching for the phone app. I want `zonescout eq` to list every room's bass, treble, loudness, night sound and speech enhancement, with "-" where a player lacks that control, and `eq ROOM` to show one room's settings. `eq ROOM SETTING VALUE` should set a single setting. Setting a control a room does not have should fail with a clear one-line message, and malformed values should be usage errors.

The tool's test file already covers inputs, line-in and tv, the failure messages, and usage errors that exit 2. Nothing in it exercises sound settings, because the command does not exist yet. The supporting pieces are arriving in other files. There is a room-sound control in the library, with read, setBass, setTreble, setLoudness, setEQ and reset. The simulator now reports real bass, treble and loudness values, and night mode and dialog level only for TV players. The arity table gains an "eq" entry taking 0 to 3 arguments, and the usage text gains two entries. So the tests I write here have to pin down how the command behaves end to end.

The main test sets two settings on "Salon Café", the soundbar, and two on "Küche", the plain player. Each write must exit 0 and print nothing. I also use "LOUDNESS" in upper case to check that setting names are matched case-insensitively. Then I read `eq` with no room and check the header, "ROOM BASS TREBLE LOUDNESS NIGHT SPEECH".

For the rows, I compare after simplified(), so column widths don't matter. The soundbar row should be "+3 0 on on off": bass gets an explicit plus sign, the night setting I just turned on reads on, and speech stays at its default of off. The kitchen row should be "0 -10 off - -", because its player has no home-theatre controls. I search the rows for these lines rather than pinning their order, since the room order is not the point of this test.

I also check the JSON form for a single room. It should be an array of one object holding only the controls that room has: room, bass, treble and loudness as a bool. The keys for night and speech should be absent, not null. That mirrors the library, where a control the player lacks reads as nullopt.

For failures, setting speech on Küche has to give a one-line message naming the room, "\"Küche\" has no speech enhancement". It should exit 1 like the other device-side failures, not 2. The library test shows the player itself refuses setEQ for a type it lacks. So the CLI either checks first or maps that refusal. Either way the message must say what is missing rather than echo a SOAP fault.

Usage errors exit 2 with the usage text. These cases are a setting without a value, bass 11 (outside the -10 to 10 range the usage text states), an unknown setting like "volume", and "yes" for a switch. I deliberately reject 11 here rather than clamping it. The library does clamp setBass(15) to 10, but from the command line an out-of-range number is more likely a typo than an intent.

Two-argument `eq A bass` has to be rejected by the command itself, since the arity table allows 0 to 3. I also need to check that `eq ROOM` with an unknown room still goes through the existing room-lookup error path.